When the automatic computations run both regimes and norms, choosing the automatic regime computation norms only the cutting transitions that the regime run computes. Set-up, measuring and other non-cutting transitions, and operations without regimes, keep stale times. Choosing manual regime correction does nothing at all. The wanted behaviour is that a finished regime step is followed by norming the whole plan. A stopped or cancelled run should add no further work. Manual correction should actually open.

Right now, in TMainForm::RunAutomaticComputations, norming of the whole plan happens only when regimes are not requested. When they are, RunRegimeComputation gets the norms flag. As I understand it, that flag makes the regime run norm just the cutting transitions it computes. So a set-up transition keeps whatever auxiliary time it had, even a nonsense one. The manual branch is only a MERGE comment, so choosing correction silently does nothing. To fix it I want a normAll decision that runs after the regime step. RunNorming(mainEdit_, nullptr, true, this) should then cover the plan in every case where norming is wanted. Setting norms to false for the regime run would also avoid overlap, but it changes the regime run's own behaviour, so I keep passing norms through.

Edge cases. If ChooseRegimeComputation returns nothing, the engineer chose "Отменить", and I skip norming too. If RunRegimeComputation returns a RunOutcome other than Finished, the user stopped the run, so I don't start more work. The manual path calls RunRegimeCorrection(*mainEdit_, …), which dereferences the pointer, so it needs a mainEdit_ guard and the regcorr_form header. Its outcome isn't captured, so the outcome stays Finished and norming follows.

For the test, I poison a non-cutting transition's kAuxiliaryTime with 999 and run with regimes and norms. Two progress windows should close in turn, the second reading "Нормирование завершено". The set-up time must come out positive and not 999.